Several test files each carry their own copy of the same setup: fork a child that puts two files in place in a folder, pause it at a rename through a pair of pipes, and later release it and check its exit status. The copies differ in small ways. For example, one pauses at the second rename, one acts as another user, and they close descriptors differently. That makes them easy to get wrong and hard to change together. The wait-dialog test should use one shared way to have "another program holding the folder", so every program's tests exercise that situation the same way.

Right now the wait-dialog test defines heldPipe, releasePipe and a holdAtFirstRename hook with a static flag. It forks a child that opens a.dat and a.sas in the folder and runs commitAll with the hook set, then blocks reading heldPipe until the child writes 'h'. At the end it writes to releasePipe, waits for the child, checks for a clean exit and closes all four descriptors. The console test has the same block word for word. The shared-folder test has its own variant, which pauses at the second rename, acts as user A and sends the pause back on a separate reply pipe. So there are three hand-rolled copies of one idea.

I'm moving this into the header that already holds the stopped-writer helper, because the idea belongs there: a writer frozen part way through putting files in place. HeldFolder takes the folder, an optional `before` callback run in the child (for actAs), and a `second` flag. It exposes `held` after the constructor and a `release()` that returns the child's status. The child names its files held.dat and held.sas so they don't collide with the files the tests write. It also writes content into them and reports a failed commit as the failing file's error masked to a byte, which is more useful than a bare 1. The header's existing renamesBeforeTheKill counter can double as the pause countdown, since a child runs only one of the two roles.

I'm rejecting a gtest fixture because the console test already has its own fixture, and the shared-folder test forks a second user alongside. A plain RAII object composes with both. The destructor calls release(), so an early ASSERT failure doesn't leave a child blocked on a pipe. That means release() has to be safe to call twice. If pipe() or fork() fails, `held` stays false and the ASSERT_TRUE catches it.

In this file the includes for fcntl.h, sys/wait.h and unistd.h go away, and stopped_group.h comes in. The test still has to pin down what it did before: that the wait box names the folder, that Cancel leaves w.txt as "old", and that the other writer, once released, finishes cleanly with release() returning 0.